There are two copies of the same JSON nesting-depth scan. One sits in the glTF binary loader as JsonDepth, and the settings store has its own as NestedTooDeep. Both exist for the same reason: the parsers recurse once per level, so deeply nested files are refused before parsing. Two copies can drift apart. There should be one shared scan that any code reading JSON from a file can use.

JsonDepth in the GLB loader walks the JSON chunk and skips strings, stepping past escaped characters. It tracks the current depth and the deepest seen, and returns early once the deepest passes kMaxJsonDepth. The caller then compares that result against kMaxJsonDepth again. The settings store's NestedTooDeep has the same loop over a std::string and answers yes or no against kMaxStoreDepth. Its shape is the better one. The caller only ever needs to know whether the limit is exceeded, and returning the maximum invites a redundant second comparison. So I'll put a boolean JsonNestsDeeperThan(text, n, max) next to the file-reading helpers, because both uses check JSON read from files. It takes a pointer and length so the GLB chunk can be passed without copying. The store passes text.data() and text.size().

The behaviour has to stay identical. Depth counts only '[' and '{' outside strings, and it returns true as soon as depth goes past max, so exactly max levels is still accepted. A backslash inside a string skips the next byte. The "nests too deeply" message stays, and the tinygltf explanation moves to the call site. The loader needs to include the files header. Tests should check that a document at exactly the limit passes and one at the limit plus one fails. They should also check that brackets inside strings, including after an escaped quote, are ignored, and that an unclosed string at the end of the buffer does not read past n.